When the PulseAudio server goes away during playback, for example because it is restarted or crashes, the output stream simply goes silent and never recovers. The only way out is to stop and start playback again. Playback should instead notice that the server is gone, keep trying to reach it again without freezing the thread, and then carry on from the last sample that was actually heard, with nothing skipped or played twice. The played position should not jump back either. A capture stream whose server drops it should stop and report that it was lost.

Today `PulseOutputStream::start` takes a raw `PulseConnection*` from `ForThisThread`, opens one `pa_stream`, and `tick` does nothing but `refill()` and emit `progressed`. If the server dies, the stream leaves the ready state. From then on `streamGood()` is false, `serverTimeFrames()` returns -1 and writes stop, and nothing tries again. The source has already handed out samples the server accepted but never played. Those samples are gone, because `source_` cannot be rewound. So any resume has to keep its own copy of whatever has not been heard yet.

My plan is to split stream opening out of `start` into `openStream`, which the resume path can call again. `start` resets all the counters. `openStream` only builds and connects the stream. It takes ownership of the connection only on success, and it records `base_ = written_` so that `serverTimeFrames()` stays continuous across servers: a new server's clock starts at zero and gets offset by what came before. In `write` I keep every fresh sample in `unheard_` before writing it, and track `handedOut_` against `written_`. After a loss, `written_` drops back to `played_`, and the next writes replay from `unheard_` before asking the source for more. `forgetHeard` trims `unheard_` up to `min(playedFrames(), written_)` on each healthy tick, so the buffer only holds roughly what is queued on the server. While I am in `write`, I size `scratch_` by `channels_` rather than by `frameBytes_/2`. That is the same for int16 but says what it means.

Detection goes in `tick`. After refilling, a new `streamGone()` (a stream that exists but whose state is no longer good) calls `serverLost`. That trims first, then releases, clears `dry_`, resets `written_` and starts a retry timer. Reconnecting must not block the timer thread for the whole answer timeout, so the connection class needs a non-blocking entry point. `BeginForThisThread` returns a connection without waiting for it to finish connecting. `tryToResume` steps it on each tick, and only when it is no longer connecting does it check `ready()` and try `openStream`. The delay between attempts doubles, up to a ceiling, so a server that stays away is not hammered. A server that accepts the connection but refuses the stream, for instance because its sink is not back yet, is also retried after the delay.

Ownership has to change so this holds together. The thread's current connection gets replaced when the server goes away, but a stream opened on the old connection still has to be ended on it. So `ForThisThread` returns a `std::shared_ptr`, each stream holds its own, and `release` resets `connection_` after `endStream`. In `openStream`'s failure path the stream is ended through the local `connection`, because `connection_` is not set yet. `stop` also clears `lost_`, any pending `attempt_` and `unheard_`. `ranDry` can no longer floor at zero. With `base_` added, and -1 possible when the stream is not good, it should floor at `played_` so the position never goes backwards. The device listing and the input stream need updating to use the shared pointer.

For input I don't try to resume. Captured audio cannot be replayed, so when `streamGone()` is true after `progressed`, which is when the owner has pulled the last messages, `PulseInputStream` sets an error, stops and emits `lost()`.

A test should kill the stream mid-playback, or simulate that, and pin down several things: the source is never asked again for frames it already gave, the frames written to the new server start exactly at the last played frame, `playedFrames()` is monotonic across the gap, and the kept buffer shrinks back once playback resumes. A second test should show that `stop()` during an outage ends the retries.